The main window tests are still written against the old serial-control fake. They ask whether the port is open, compare a "9600,N,8,1" settings string, and check input and output buffer sizes and thresholds. The window now talks to the new port interface, so these checks test the wrong thing and will break as the old fake goes away. Each window test file also builds the same window, fake port and recorded dialogs by hand, and sets up the same environment. I want the window flows checked against the port the window really uses, with that setup written once, so the suites stay in step.

Right now this suite owns all of its setup. It holds a FakeSerialControl, a RecordingDialogs and a MainForm in unique_ptrs. It has its own w() lookup that calls qFatal when a control is missing. It sets QUORVEX_COM1 and QUORVEX_COM2 in initTestCase, and init() makes com1 available before building the form. The long-session and save suites repeat almost the same code with small differences: their w() returns null quietly, and the save suite makes no port available. Its assertions use the old control's vocabulary: portOpen(), a settings() string, deviceName(), inBufferSize() of 1024, outBufferSize() of 4096, and rThreshold and sThreshold of 1.

The window now opens a Port, and the port has its own names: isOpen(), lineSettings() as a structured value, device(), and a log of what was done to the device. Keeping the old fake means keeping a second serial model alive only for tests. It would also leave the window's real use of the port unchecked. So the window suites should run against the port fake and share one fixture. Each suite's init() and cleanup() can then shrink to making and closing the window. The long-session and save suites keep their clock, notice duration and folder setup on top of that.

I want the fixture in one base class for all three suites rather than copied into each. The copies have already drifted in the lookup helper, and the save suite's missing port is a third variant. The shared lookup should fail loudly, the way this suite's does. A silent null only shows up later as a crash. The fixture also has to provide com1 and com2, since this suite still uses both in its assertions, and it has to set the environment variables. I still need to check that the save suite behaves the same once the shared setup probably makes com1 available to it as well.

The buffer-size and threshold checks have no counterpart on the new port. I drop them and instead assert that start-up left one entry in the log, "open /dev/fake-com1 9600". That pins both the device and the baud rate, and it confirms nothing opened twice. Settings move from string comparisons to comparisons against a parsed line, through a small helper that turns "115200,E,8,1.5" into the line value. That keeps the expectations readable.

There are edge cases. The status text must keep showing what was typed, such as "08" for the data bits, while the port holds 8. The 1.5 stop-bit setting has to survive the helper intact. In the port-loss flow, lose() has to close the port through the event queue, so the QTRY waits stay in place. Cleanup order matters too: the form keeps raw pointers to the port and to the dialogs. The shared close has to destroy the form first, as the old cleanup did with form and then comm.

What the tests should pin down is unchanged: the captions, the lamp images, the status strings, the dialog texts and buttons, and whether the port ends up open with the right device and settings. Only the questions put to the port change. The long-session suite gets the same renames for its switch test. The port's own rules, such as refusing a second open, failing on a missing or busy device, and batching arrivals into bounded deliveries, belong in a separate port test, not in the window flows.